The quick-order bar ("闪电手") is too bare today. Its six buttons pass only a button number and the lots, and nothing in the trade window turns that into an order ticket with the right side and offset. Traders also want to step the lots quickly by 1, 5, 20 or 50, and to mark an order as a hedge ("套保") or FAK from the bar. Separately, closing the frame should let logged-in accounts log out first.

The trade-bar window interface has OpenOrderTicket for an empty ticket and QuickOrderFromQuote for a price double-click. It has nothing for the quick-order bar. The bar's m_fnOrder carries only a button index and lots, so the hedge and FAK choices have nowhere to go. I am adding a virtual QuickOrderEntry(button, lots, options) to ITradeBarWindow, with an empty default like OpenOrderTicket, so other implementers don't break. I am also adding a small enum of option bits, QO_HEDGE and QO_FAK, in the same header. The bar and the trade window both include this header, so they agree on the byte. I pass the real control id (1007-1012), not an index, and CTradeBar works out the side and offset from the pairs: even ids are sell, the first pair opens, the second closes, the third closes today. It rejects ids out of range and lots below 1.

I am adding PrepareClose to the interface with a default of false. The implementation returns true while the model is logging accounts out, so the frame waits and closes again when they are out. Tests should check that each button maps to the right OF_SELL, OF_CLOSE or OF_CLOSETODAY flag, that QO_HEDGE sets OF_HEDGE, that QO_FAK sets bTimeCond, that nVolume is set to the lots, and that nothing opens without a logged-in account.